Importing an OPML list through the Import OPML command fails when the file's name is not valid UTF-8, for example a name in Latin-1 bytes. Such a list should import like any other. When a chosen file is refused as not OPML, the message should still show its name as readable text.

Today ImportOpmlCommand takes the string from pickOpmlFile, runs it through QString::fromStdString, trims it, and converts it back with toStdString. The picker itself returns path.toStdString(). Both round trips treat the name as UTF-8, so a name made of Latin-1 bytes is probably mangled and ImportOpmlFile is handed a path that does not exist. The endsWith check and the kNotOpml message also build a QString straight from the raw bytes. The fix is to keep the path as the file system's bytes from the moment the picker returns it: the picker converts with toBytes, and the command passes those bytes untouched to ImportOpmlFile. It decodes with fromBytes for the ".opml" suffix check, and passes that decoded name to shown() for the message text. I am dropping the trim because trimming could alter real bytes of the name.

The drop handler in ChannelSubscriptions has the same flaw, so it switches to fromFileUrl and toBytes in the same way. The pickOpmlFile comment should now say that it returns bytes. Tests should cover two cases. First, an OPML file with a Latin-1 name, chosen through a scripted picker with menu 40007, should import one channel. Second, a drop of byte-named files should import the OPML one and name the other file in the refusal.